sendlet cannot answer `--help` or a wrong command line unless a display is available, and errors come without the program's name. `--help` should print usage and exit 0, and a bad option should print a prefixed error and usage on standard error and exit 2, with or without a display.

Today Sendlet::start parses the arguments with ShareRequest::fromArguments. On an error it prints the message and a hard-coded usage line through platform::print, then returns false. This runs during start, probably after the application and its window setup are under way, so on a machine without a display neither help nor a usage error ever reaches the user. I want a separate path that answers the command line before any GUI comes up. Sendlet::answerCommandLine returns an exit code when parsing yields help or an error, and nullopt otherwise. It uses the shared platform printUsage and printUsageError helpers so the error is prefixed "sendlet:" and vellumo and vellumo-intents behave the same way. start also handles parsed.help and uses ShareRequest::usage() instead of its own string. The caller in main still needs a look to make sure it calls this first.

The tests should fix the behaviour. The existing unknown-option test now expects "sendlet: Unknown option --picture". A console test runs sendlet with no display: `--help` exits 0 with "Usage: sendlet [--image FILE]" on standard output. `--bogus` and a bare `--url` that is missing its value each exit 2 with usage on standard error.